The three battle-result images are all generated as 400×60 banners labelled VICTORY, EXP and ITEM. The results screen doesn't use them that way. It stretches the first across the full width, tiles the second as stripes behind the reward lines, and uses the third as a small plate behind each member's EXP. So the generated art looks distorted and carries text that doesn't belong. Each image should have the size and look the screen actually needs.

In AddDungeonBattle, Battle_BattleEnd1, 2 and 3 are declared the same way: Style::Banner, 400×60, described as "result banner", each with its own caption. That treats them as three interchangeable headline banners. On the results screen, though, banner 1 opens around y = 90 to full width, banner 2 is drawn as three stripes behind the reward lines, and banner 3 is one plate per party member behind the EXP figure. A 400-wide banner stretched to 640 warps, and captions like "EXP" or "ITEM" baked into a stripe or plate end up under the real text the screen draws on top.

I'll keep BattleEnd1 as a VICTORY banner but make it 640×84 so it fills the width without scaling. BattleEnd2 becomes a text-free Style::Plate at 640×22, and BattleEnd3 a Style::Plate at 110×20. A short comment will note how the screen uses each image. I still need to check that Style::Plate exists and yields plain backing art, and that Pic accepts an omitted caption. A test should check each entry's style, its dimensions, and that the two plates have no caption.